The Level by Level window shows each level's hit die, skill points, BAB and saves as bare numbers, with nothing to say how each one was reached. Users want to see, for any level, how its numbers came about. Each number should explain itself on hover and to screen readers. The window should also have a place that shows the selected level's row in full and in words.

Today the window holds only the table model, the Grd_Levels view and the Cmd_CopyAll button. Only the Features column has a tooltip, and a cell's tooltip reaches its accessible description only when the cell is marked. To fix this, the model that builds the rows needs an explanation for each row, which level_explanation provides. Each number column then gets a tooltip built from the explanation. I add a toolTipDescribes flag to TableColumn so that these tooltips are also read to screen readers as the cell's description, not only marked cells' tooltips. A tooltip alone is easy to miss, so I also add a How pane: a label plus a read-only QPlainTextEdit, Txt_How. It is filled by showHowOf when the current index changes, from howTexts_, which holds each level's row in words.

There are edge cases. When there are no classes, the pane should probably stay empty or show the "select a level" prompt. The pane takes vertical space, so aroundTable's sizing has to account for it, roughly nine lines. Txt_How also sits in the tab order, so the existing copy test needs an extra Tab to reach the button. Tests should check the pane text after a refresh and after moving the current row, the start of the BAB and hit die tooltips, and that the accessible description equals the tooltip.